The simulator cannot yet model a unit being restarted partway through a scenario while its 4G module stays powered on its own supply. Today every start builds the module fresh. Its attach time restarts, the splice answers it has already used begin again, its on and GPS states reset, and all its scripted unsolicited lines play again from the top. We want the module to carry on across such a restart as the real hardware does. We also want a splice answer that sends line noise and then a refusal word containing "ACK", so the firmware's acknowledgement parsing can be exercised.

Right now the Module4G constructor takes only its config. It stamps t0_us_ with the current time, appends a "module attached" line to the module log when a data root is set, and queues every configured line at t0_us_ plus its at_ms. A restarted unit that builds a new module from the same config therefore replays lines that were already delivered. It also rewinds answers_used_, so the splice answer sequence starts over, and it forgets whether the module or its GPS was switched off.

I'll let the constructor take an optional pointer to a saved state holding t0_us, answers_used, on and gps_on, with nullptr as the default so existing callers are unaffected. When the pointer is given, those four values are restored, and only lines whose scheduled time is at or after now are queued. Lines whose time passed while the unit was off are skipped, not sent late in a burst. This relies on the scheduler being started at the saved time, which the backend's restart path handles. A state() accessor takes the mutex and hands back those four fields so the restart code can save them. I'll move the log writing into a public note() so the backend can add remarks such as the unit going off, and the constructor will log "unit powered on again" instead of "module attached" when it resumes. One small behaviour shift is that the log stamp becomes now_us() at the time of writing, not t0_us_.

For the "garbage" splice answer, the module first replies with nine bytes of noise, including an embedded NUL, built with an explicit length so the NUL survives. It then replies "AT+SYSTEM=NACK". The parser test should pin that NACK, UNACKED, ACKX, empty and binary payloads do not count as an acknowledgement, that a standalone ACK does, and that every answer still wakes the resend semaphore.